Adding a new key to an existing section of an INI document is slower than it should be. Each added key rebuilds the whole index of sections and keys, so writing a file one key at a time costs time that grows with the square of the file size. The state file, which gains one key per stripped profile, is written exactly this way. Appending a key in the ordinary case should update the existing index in place. The resulting text, lookups and error behaviour must stay exactly as they are now.

Right now, when `SetValue` does not find the key in its section, it calls `SpliceLines(found->keysEnd, found->keysEnd, {keyLine})`. Other paths in this function call `Reindex()` after editing, and the splice probably does the same, so every new key probably re-parses the whole text. For a file built key by key that adds up to quadratic work. I want a fast path for the common case: a key inserted at a joint between whole lines. That means `keysEnd` is nonzero and the character before it is '\n'. I keep `SpliceLines` for everything else, including the awkward case where the next character is a bare '\n' and the document's `LineBreak()` does not end in '\n'. There the joint is not clean, and the general routine should handle it.

On the fast path I compute the hash and slot first, append `LineBreak()` to the line, and insert it into `text_`. Then I shift every stored offset that lies strictly after `at` by the inserted length, in sections and in keys. Offsets equal to `at` belong to the section that ends there, so I leave them alone. Only the target section's `keysEnd`, plus its `contentEnd` if that equals `at`, move past the new line. I build the new `Key` from the inserted text, trimming and unquoting the value so it matches what parsing would store, and then `Insert` it into `keySlots_`. I reserve room in `keys_` before touching the text. If anything throws midway, I fall back to `Reindex()` and rethrow, so the index never stays half-shifted.

Tests should check that a document built by repeated `SetValue` calls gives the same text and lookups as one that is reindexed from scratch. They should cover a key added to the last section, a section with trailing blank lines or comments, a file without a final newline, and files with CRLF line breaks.